The preview window is about to show every signal type, not only data files. Our preview tests for file data (no file loaded ignores the mouse, dragging over file data, double-click showing the whole file again) never choose a signal type; they rely on the preview always showing the file. They must keep testing the file view, with the file type chosen the way File / Load chooses it.

Today these preview tests call Start with an empty string, then put data straight into the model (SetLoadedFile, SetBlockStart, SetBlockSize) and into the preview (SetFileData), and drive the mouse. That works only because the preview has only ever shown file data. Once the preview also covers synthesised types, and stays open across a type change, the type left by Start probably is not File. The preview would then show a planned signal, or a state such as no board, instead of the bytes the test feeds it, and the mouse checks would be testing the wrong view.

I want a small helper, ChooseFileType, that does what File / Load does: it selects signal_type::File in the model with SelectType and in the main window with SelectSignalType. Setting only one of them is not enough. The model alone probably leaves the main window's controls and preview state behind, and the window alone may not reach the model before the test reads it. The helper needs the signal_types header. In each test I call it before SetLoadedFile and SetFileData, because changing the type afterwards could probably reset the loaded-file state or the preview. I leave the tests' own assertions alone. They should still show that without a file the preview ignores the mouse, that dragging over file data works, and that a double-click shows the whole file again, now with the File type chosen explicitly.